Replacing a block on a frozen frame record freezes the values right away, before `take_values` has given the blocks their values, so freezing happens twice and at the wrong point. Freezing should happen once, in `take_values`, and only when the record is sealed.

Right now `replace_block` ends with `if (frozen_) freeze();`, so a frozen record freezes as soon as a block is swapped in. The `FrameRecord` contract says `take_values` gives the blocks their values, but it does not yet say that `take_values` follows `replace_block`. That means this freeze runs on values that are about to be replaced, and probably duplicates the work `take_values` does next. I'll drop the freeze from `replace_block` and leave a comment saying where the freezing happens. I'll also update the interface comment on `replace_block` so it states that values are not frozen there.

In `take_values`, the freeze depends on `frozen_` and `freezing`. The comment above it assumes the caller found the record sealed, so I'll add `sealed_` to the condition to make that explicit. Then an unsealed record is not frozen through `freeze_sealed_except`.

Tests should cover three cases. A frozen, sealed record has its blocks frozen after replace-then-take, except the `settled` ones. A frozen but unsealed record is left unfrozen. A `replace_block` call on its own freezes nothing. Other callers of `replace_block` still need a look, in case any of them relies on the old immediate freeze without calling `take_values` afterward.